The CRC tests check the same thing twice. A separate short-input test confirms that crc32 and crc16 continue correctly from a non-zero register across every split of a nine-byte buffer. The long random-buffer test already feeds pieces of every size from 0 to 40 bytes and compares them against the bitwise reference. I want the suite trimmed to the one test, with its comment stating what it covers.

LongRandomBufferMatchesBitwiseReference cuts a 1 MiB random buffer at odd offsets and feeds it in pieces of 0 to 40 bytes. It accumulates piecewise32 and piecewise16 and compares them with referenceCrc32 and referenceCrc16 over the same begin..end span. For those totals to match, each piece has to start from the register the previous piece left, which is almost never zero. That covers inputs shorter than the eight-byte stride, the tail path, zero-length pieces, and continuation into a piece at every alignment. ContinuesFromANonZeroRegisterOnShortInputs checks one special case of this: two pieces over nine fixed bytes, split everywhere from 0 to the full length. Its hand-picked byte values are also very likely to occur somewhere in a megabyte of random data. So I drop it rather than keep two tests for one property.

The risk is that the continuation guarantee becomes implicit. To keep it visible, I extend the comment on the remaining test to say that each piece continues from the register the piece before left. I still need to confirm that the loop really threads the previous value into each crc32 and crc16 call rather than restarting from zero. If it restarted, the comparison against the reference from offset begin would fail. The test and its assertions otherwise stay as they are.